The prologue reader has no synthetic input to test against. The test helpers can write generic headers, records and files, but nothing builds a complete Level 1.5 prologue file. That means the parser's handling of the satellite id, spin rate, acquisition times, image reference grids, HRV coverage and calibration coefficients goes unchecked, and so do its error paths.

I want a test-side builder that emits a well-formed prologue file by default. Callers should be able to change the file type, the type of the record after the primary header, the annotation length, the HRV coverage and the size of the data field. That lets tests also cover malformed and truncated inputs.

The helper header already gives me `Bytes`, an appending `Put` that takes a value and a byte count, `PutText`, a `Record` builder that takes a type, a payload and an optional length, and `Write` for saving to disk. Everything so far appends. A Level 1.5 prologue is different: it is a large fixed-layout data field where each value sits at a published byte offset, hundreds of thousands of bytes in. Building that by appending would need long stretches of explicit padding and would be easy to get wrong, so I need writers that place values in place.

For that I add `PutAt`, which writes an unsigned value big-endian at a given offset, plus `PutF32` and `PutF64`. Those two copy the float's bit pattern through `std::memcpy` and hand it to `PutAt`, which avoids type-punning. They need `<cstring>`, and the size clamp needs `<algorithm>` for `std::max`.

The builder takes a small options struct whose defaults describe a valid file. The file type is 128, the second record type is 4 with a 64-byte annotation, there is a realistic HRV coverage of eight values, and the data size is 425461. Each default exists so one test can flip a single field and watch the parser reject it or cope with it. The file starts with the primary header: type 0, length 16, the file type, the total header length (16 plus the records), and the data length in bits, which is the data size times 8. After that come the annotation record, a type-5 record holding a fixed seven-byte time stamp, and then the data field.

Truncation is the subtle edge case. If a test asks for a smaller `data_size`, I still allocate at least 425461 bytes, write every field, and only then resize down. Writing fields before shrinking keeps `PutAt` in bounds, and the fields that fit below the cut survive. A truncated file then looks like a real file cut short, not a zeroed one. The header still reports the requested size, so the declared and actual lengths agree. A mismatch, if a test wants one, would have to come from a different tweak.

The data field gets distinctive, checkable values:
- satellite id 323 and a zero nominal longitude;
- a patterned stretch of orbit bytes, so a reader that copies them raw can be compared byte for byte;
- spin rate 99.974;
- three acquisition time stamps sharing one day, with distinct milliseconds and trailing fields;
- projection type and sub-satellite longitude;
- reference grids for VIS/IR (3712 lines and columns) and HRV (11136);
- VIS/IR and HRV coverage and the scan directions;
- twelve channel flags with slopes of 0.01 times (channel+1) and offsets of -0.5 times (channel+1).

Non-trivial, distinct values let a test catch a wrong offset or a wrong endianness, not just a zero read as zero. I open a fresh `namespace xb` block for these additions rather than touching the existing helpers.

Tests built on this should check that a default file parses to exactly these values: the id, the spin rate, all three times, the grid sizes and spacings, every HRV bound, and every calibration pair. They should also check that a wrong file type, a wrong second record type, a mismatched annotation length and a data field shorter than the fields the reader needs are each reported as errors, not read past the end.